The client-side wire helpers can insert and fetch records, but they cannot send an update or a delete. The product, purchase order and sales order edit windows, and the delete/cancel actions, therefore cannot be exercised against the server. We need client calls for updating a product with its per-branch rows, for updating purchase and sales orders, and for deleting or cancelling a record. This lets handler tests cover version guarding and rights checks.

Right now this file packs requests only for inserts and for gets such as getForTransfer, which reads a SummaryReply. Each one goes through requestRecord with an operation and a table name, then reads the status. An update differs from an insert in its operation and its payload: first the oid key, then the record form. So I follow the same pattern with Update. For a product, after packProduct I write one packBranchInfo per row, and the reply is just an int32 status. For PO and SO I reuse writeDocument with the existing header and item packers, since both share one reply shape. That shape is a status, plus text when the status is Refused. I put that reading into a small helper in an anonymous namespace rather than duplicating it. The header comment says "on -2"; I compare against Refused by name and I assume that constant has the value -2. A delete sends the oid followed by an employee oid, which defaults to 0 in the header. The client windows send that employee for messages and documents.

The header also declares a templated updateMaster, and its definition has to live in the header or somewhere reachable from it; I still need to check where. The tests should check several things. An update bumps the version, and a stale version gives VersionMismatch. Adding a branch invalidates a product edit in progress. A product update keeps quantity and average cost and takes only the minimum stocks from the rows. A refused document update returns its text.